The sources have drifted away from the project's formatting style. Trailing comments are padded to hand-picked columns, and some declarations do not line up with their neighbours. Long calls, initializer lists and one-line structs are wrapped by hand at widths the formatter would not choose. As a result, running the formatter over any file produces unrelated churn, and real changes are hard to review. The code should be brought into agreement with the formatter so that a formatting pass on the tree leaves it untouched. Behaviour, names, values and comment text must not change.

This header declares the table file names and the key widths. In both places the trailing comments were aligned by hand. The three table-file functions put their comments at a column several spaces past the longest declaration. The two cross-reference constants for the mini edition use three spaces before "//". The width constants are padded to a column that does not fit kAuthorRefListWidth, so that line breaks the visual column anyway. ligandKey and metalKey also carry extra padding. The formatter aligns consecutive trailing comments to the longest line in the block plus two spaces. Hand alignment fights that rule, so every formatting run rewrites these lines.

I am not inventing a new style or changing the formatter configuration. I am letting the existing configuration decide. Adjusting the config to keep the hand layout would mean switching off comment alignment, and other blocks rely on it. The same mismatch appears elsewhere in the tree. The field lists in the table-layout builders are wrapped differently from what the formatter chooses at its line limit. The benchmark's long conditions, SQL index list and RegisterBenchmark chain are too. So is a one-line struct Case in a vocabulary test, the short referenceDriven body, and the member comments in the demo dataset structs. All of these get reformatted in the same pass, so the tree becomes a fixed point of the formatter.

The edge case worth care is comment grouping. Comments align per run of consecutive lines. In the width block, kAuthorRefListWidth belongs to the same run as the lines above it, so all of those lines move to its column. The kReferenceTableFile-style constants without comments break the run between the function declarations and the two cross-reference constants. Each group therefore aligns on its own. No string, number or comment word may change, because the file names are how the program opens tables and the widths feed key building.

Since nothing semantic changes, the existing tests should pass unchanged. The meaningful check is that running the formatter in check mode over the tree reports no differences, and the build stays identical. Probably a CI formatting check is the right guard against future drift, though whether one exists still needs a look.